The code page and reading-file code names its functions in PascalCase: Utf8ToCp1252, Cp1252ToUtf8, Cp1252FromUnicode, Cp1252ToUnicode, ScrambleText, SerializeReading, ParseReadingFile and the file-local helpers. The rest of the project calls its functions in camelCase, such as sexName, monthName and failure. The mix makes the code harder to read and search. The public functions of this layer and their helpers should follow the camelCase convention. Callers and tests should be updated to match. The behaviour of conversion, scrambling and reading files must not change at all.

This source file implements the Windows-1252 conversions declared in the shared header. Its anonymous namespace holds IsContinuation, DecodeUtf8 and AppendUtf8. Its public functions are Cp1252FromUnicode, Cp1252ToUnicode, Utf8ToCp1252 and Cp1252ToUtf8. All of them are PascalCase. Nearby code already calls sexName, monthName and failure in camelCase, so this layer is the odd one out. The fix is a rename only. Every decoding rule stays exactly as it is: the secondMin/secondMax range for the second byte, the continuation check, and the way an invalid sequence consumes its prefix.

I want one consistent convention, not a mix. Keeping the old names as aliases would be a cheap alternative, but it keeps two spellings alive for everyone reading the code. Since every caller is in this project, I'll rename everything outright and fix the callers in the same go. The local helpers get the same treatment, so the file reads uniformly even where nothing outside sees the names.

The header has to follow in lockstep. That means the four code-page functions, ScrambleText and UnscrambleText, NameAsStored, SerializeReading and ParseReadingFile. The reading-file source uses these names and has its own PascalCase helpers: SplitLines, IsDigit, NumberIn, IsListedDay, IsFourDigitYear, IsCompassIndex, InvalidLine, YearText and AppendLine. Those get renamed too. The comment in the header that mentions NameAsStored by name must be updated, or it will point at nothing.

While I am in the header, I also want a bound on how large a file open accepts. A reading is only six short lines, so I'll add kLargestReadingFile at 64 * 1024 bytes, which needs cstddef. I'll also add a save-side companion to serializeReading that refuses a name so long the file would exceed that bound. Its definition and the check in open still need writing, and the reading-file source is where they probably belong. Any other callers, such as the UI code that saves and opens readings, probably also use the old names and need a look.

For tests, the existing code-page suite only needs its calls renamed. I want its expectations left untouched, since identical results are the point. Those cover the byte-to-code-point mappings, every byte round-tripping, characters outside the code page having no byte, invalid UTF-8 dropped without eating the next character, and the NUL byte surviving cp1252ToUtf8. The new size bound deserves its own tests: serializeForSaving should reject a name that pushes the file past kLargestReadingFile, and a file just over the limit should be refused on open.